The background data worker picks what to load from a bare integer mode, such as 3, 7, 13 or 23. The switch in its run loop, the helpers that draw exam sections and paper questions, the header comments and the tests all repeat these numbers. Only scattered comments say what each one means. Nobody reading or calling the worker can tell a wrong-question list from a chapter page without looking it up, and a mistyped number still compiles. I want every mode referred to by a readable name, with the existing numeric values and behaviour kept, so current callers and stored settings still work.

Right now `DataToUiThreadClass::run` switches on `m_mode` using literal cases: 3, 4, 5 and 10 for the wrong, favourite, noted and done lists, and 6 for search. 7, 8 and 19 go to `runSections`, and 12 and 13 are quick groups and one chapter page. 14 is continue-learning, 15 the chapter tree, and 16 to 18 go to `runPaperTypes`. 20 is the chapter choice, 21 clears records, 22 merges banks and 23 lists a chapter's sections. Inside `runSections` the literals show up again: `mode == 7`, `mode == 8` and `mode != 7`. The comment there only explains them as "mode 7" and "modes 8 and 19". `runPaperTypes` does the same with 16 and 17. The header's comments describe signals as belonging to "Mode 6" or "Mode 23". The only record of what a number means is a comment, which can drift from the code.

I'll give the modes names in a shared kinds header, grouped as `WorkerMode`, with `WrongList`, `Search`, `TalkExam`, `VideoTalkExam`, `SimulatedExam`, `ChapterPage`, `MergeBanks` and the rest. The setters keep `int mode`, and the worker keeps `m_mode` as an int. So I want plain enumerators in a namespace rather than a scoped enum. That lets them serve as case labels and compare directly against an int in `runSections` and `runPaperTypes`. The tests can write `int(WorkerMode::Search)` or `using namespace WorkerMode;` without a cast at every setter call. A scoped enum would mean changing every setter signature and every caller at once, which is a larger change than this one needs. The key constraint is that each enumerator keeps its old number exactly: 3 stays the wrong list, 19 stays the simulated exam, and so on. Existing callers that still pass numbers must behave the same. Values not in the switch keep whatever handling they had before.

While in `runSections` I'm also switching the group-type test from `SqliteClass::isGroupType` to a question-type helper, `QuestionTypes::isGroup`. It's a property of the question type, not of the database class, and it sits with the other type knowledge. It must give the same answer for every `queTypeId`, or a paper would draw questions where it used to draw groups. The comment above the loop gets rewritten in terms of what each mode is. A bank paper draws every section and reports -1 if any failed, while the video module's paper and the simulated exam stop at the first failure. The `mode != WorkerMode::TalkExam` break keeps exactly that behaviour.

The edge cases are in the fall-through labels. `TalkExam`, `VideoTalkExam` and `SimulatedExam` must all still reach `runSections`, which then tells them apart. `PaperQuestions`, `SecretPaperQuestions` and `TagQuestions` must all still reach `runPaperTypes`. There, tag questions are the `else` branch, so any mode that isn't paper or secret paper still selects tag questions, as before. The chapter page's early `finish(&Self::sendSqliteClass, result)` on a negative result doesn't change.

Beyond this file, the header should say that the mode is one of `WorkerMode`. Its comments about the chapter page, chapter tree, chapter choice, search and chapter sections should use the names. The worker's data-driven test and the concurrency test that cycles pages through mode lists should switch to the names too. In the concurrency test I'll also use the named journal kind for `saveAnswer` instead of the literal code string, for the same reason.

A test should pin down that the names map to the old numbers. The existing rows, like "3 wrong list" and "13 page", keep the number in their row labels while passing the named value. They should produce the same signal sequences as before, including the failure rows that end in `wrongEnd(-1)` or `end(-1)`. A direct check that each enumerator equals its historical integer would catch any accidental renumbering. The test should also cover the exam modes, so that `isGroup` keeps choosing group draws versus question draws the same way as before.